The startup splash image is looked up under the resources path that the caller passes in, not in the application's data directory. It should load from the data directory so it is found where the other data files are, with no path passed to it.

Right now `OnInit` registers the PNG and JPEG handlers and then calls `showSplash(resources)`. That function builds the path as `resources + "/splash.png"`, converts it with `fromFileNameBytes`, and tries to load it into a `wxImage`, tracking success in `loaded`. So the splash location depends on whatever `resources` holds, which is not where I want it to come from. I'll drop the parameter from both the declaration in the class header and the definition, and build the path from `DATA_DIRECTORY_RELATIVE` instead. I'm not adding a second argument or an overload, because that would keep two possible locations for one file.

`DATA_DIRECTORY_RELATIVE` has to be a `std::string` (or convert to one) for the `+ "/splash.png"` concatenation to compile, so I need to check its type. As a relative path it probably resolves against the working directory. That means `showSplash` must still cope with a missing file through the existing `loaded` handling. I'll also check whether `resources` is still used elsewhere in `OnInit`. A test should confirm the splash loads from the data directory and that startup continues when the file is absent.